The three Velca Online programs (player, server and bot) answer --help and --version each in its own way. The player builds its full graphical application before it can print help, so on a machine with no display it cannot even show its options. Its version is a hard-coded "1.65" that can drift from the project's. Descriptions and value names are worded differently from program to program, and the text Qt writes itself is probably not in Portuguese like the rest. I want help and version to look and behave the same in all three, answered without starting the application.

Right now the bot's main creates a QCoreApplication first, sets the name "velcaBot" and the version from PROJECT_VERSION, and then builds a QCommandLineParser with its own description plus addHelpOption and addVersionOption before calling process. The eight options are declared inline and handed to addOptions. It works, but the wording and handling belong to this file alone. The player's declaraOpcoes does the same with its own phrasing, its main sets the "1.65" literal, and the server declares its options inside leOpcoes with only a help option. Because each program builds its help inside the parser setup, help can only come out after the application object exists, and for the graphical player that means a display is needed.

I plan to move this into a shared help module that all three mains include. Each program describes itself once: a name, a description and its option list. The same description is used twice, first to answer help and version straight from argc and argv before any Q*Application is built, then to set up the real parser. I prefer this to keeping per-program addHelpOption calls and only changing the texts, because a single description keeps the help text and the accepted options from drifting apart. The version should come from one shared source, so the bot no longer reads PROJECT_VERSION directly and the player loses its literal.

In the bot, the QCommandLineOption objects move above the application so they can go into the program description. The early check returns an optional exit code: when it has one, main returns it, and otherwise startup goes on as before, with opcoes.process(app) still handling unknown or malformed options. The program name set on the application comes from the same description. While I'm here I'll rename the seed's value name from "n" to "semente" so the help reads like the other options. The player and server need the same treatment, and the server's options become a struct that both its help and leOpcoes can use.

A test should pin down that --help and --version exit with the expected status and text without a display, that the help lists all eight bot options with their defaults, that --version matches the project version in every program, and that normal runs still parse --server, --port, --seed and the rest unchanged.